The data-file reader's tests are mixed up with other units. The comma-locale test also checks the user's decimal separator and the text-to-float conversion directly, which are separate input units. The test that checks whether a line is a data line against the reader sits in the ellipse-import tests, even though it exercises the reader. The vanished-file case catches its exception by hand instead of using the shared error-text helper. Each test should sit with the unit it exercises and use the shared helpers, so failures point to the right place and the files stay consistent.

Right now `ReadsTheSameUnderACommaLocale` does two jobs. It reads files under a comma locale and checks `RPost`, `PhiPost` and the conversion-error message, which belongs here. It also asserts that `UserDecimalSeparator()` returns ',' and runs a table of `TextToFloat` cases, for example "1,5" with ',' giving 1.5 and "1.5" with ',' being rejected. Those last checks test the locale-separator and text-to-float units directly. They are the only reason this file includes `input/locale_separator.h` and `input/text_to_float.h`.

I want this file to test the data-file reader through its public behaviour. So I am dropping the `UserDecimalSeparator` expectation and the `TextToFloat` table, together with the two includes. `ASSERT_TRUE(comma.Active())` stays, because the rest of the test depends on the locale being active. The reads under that locale still check the reader end to end. Before I delete the table, I still need to confirm that the text-to-float and separator units have their own tests covering the same inputs. That includes the lone "," reading as 0 and the rejection of a '.' when the separator is ','. If they don't, those cases should move there rather than disappear.

`AFileThatVanishesAfterCountingIsAnIoError` currently uses a try block with `FAIL()` and an `EXPECT_STREQ` on `what()`. This file already includes `tests/support/error_text.h`, and the estimation tests are switching to `testing_support::ErrorTextOf` for the same pattern. I'll write it as one `EXPECT_EQ` of `ErrorTextOf` against "ファイルが見つかりません". I am assuming the helper reports something that cannot match that text when nothing throws, so a missing throw still fails. I should check that in the helper.

The `IsDataLine` test, `AgreesWithTheReaderOnEveryFirstLine`, lives in the ellipse-import tests today. What it pins down is a property of the reader: for each candidate first line and each separator, `IsDataLine` must agree with whether `ParseDataFile` succeeds on a file holding only that line. A `VarnelError` counts as not read. Since it drives `ChooseAndCountDataFile` and `ParseDataFile`, it belongs beside the other reader tests. I'll move it unchanged, as a plain `TEST` using `TestFolder` and a fresh `AnalysisState`, and delete it from the ellipse-import file so it doesn't run twice. I still need to check that this file sees the declaration of `IsDataLine`. It may need the header that the ellipse-import tests got it from.

The edge cases in that list are worth keeping exactly as they are: padded fields, tab and single-space splits, a semicolon, a blank line, "2," and ",30", three fields, a header "R,phi", overflow "1e400" and underflow "1e-400", "inf", ". 0", "1,5\t30", and a UTF-8 byte-order mark before "2,3". The BOM literal is split into two string pieces so that "2" doesn't get absorbed into the hex escape. That split has to survive the move. Running each case under both '.' and ',' is what catches disagreement about the decimal separator.

After this, this file should only test the reader: counting, parsing, long lines, I/O errors and axial-ratio validation. The separator and conversion units keep their own coverage elsewhere. The behaviour under test doesn't change, so every moved or rewritten test should pass exactly as before.